Two things are missing. First, the mouse wheel should turn the angle over the scroll bar and over the two panels that already turn it: a notch down should add one degree, just as Right does, and a notch up should take one away. High-resolution wheels send parts of a notch, and those parts should add up to whole degrees. Second, the Windows icon now carries true-colour images. Its 256-pixel image, stored as PNG, needs checking so that it reads back exactly as drawn. Without both, wheel users lose an obvious control, and large icons could go wrong unnoticed.

The form's angle lives in `brangulo`. When it changes, the `lblalfa` caption reads "a = N°", `vertical.X1()` follows, and a move to 360 folds to 0 on the widget. The keyboard test already pins Right, Left, Home and End. The wheel has no test yet, so how it behaves over the bar and over `frmsec1` and `frmsec3` is not fixed by anything. All three should go through the same path as the keys, so the caption and the line update too.

The awkward part is the high-resolution wheel. A classic notch is 120 units of angle delta, but a touchpad or smooth wheel sends 30, or 60, or whatever it likes. Stepping once per event would turn far too fast. Dividing each delta by 120 on its own would throw the parts away. So I keep a signed remainder, add each event's delta to it, turn by the whole notches in it, and keep what is left over. Keeping the sign matters. Going -90, then +60, then -60 sums to -90, which is less than a notch, so the angle must not move. A delta of -240 in a single event must give two degrees. Five deltas of -30 give one degree, with 30 still held.

At the ends it should match the keys. A notch up at 0 stays at 0 rather than wrapping. A notch down at 359 goes to 0, the way a move to 360 folds elsewhere. The panels are not scroll bars, so they need the wheel forwarded or handled themselves. The remainder is probably best kept in one place for the form, not one per widget. Whatever does the handling must also accept the wheel event so it does not reach parents.

The test is data-driven across the three widget names. Each row gives a start value, a list of deltas and an expected angle. It sends real `QWheelEvent`s to the middle of each widget with `QApplication::sendEvent`, which needs the `QWheelEvent` include. It then checks the bar's value, the caption text and `vertical.X1()`. Because each row builds a fresh `Harness`, no remainder carries over between rows.

Alongside this, the icon file gains true-colour images after the six palette ones, and the 256-pixel one is a PNG that ends the file. The icon-reading test already compares each palette size with what is drawn. I add a check that the PNG bytes for the last true-colour image decode, as ARGB32, to exactly its pixel data. That catches any mistake in channel order, alpha or row order in the PNG encoding.